When several games share one save folder, a game saving its run can drop a high score another game saved at the same moment. This happens if a save stalls longer than the lock wait, or if something odd sits where the lock file goes. Every score saved must stay in the table.

Today RecordRunResult takes a SaveLock on the score file, reads the table, inserts the result and writes it back. SaveLock gives up after a few seconds of waiting and carries on without the lock. So a game whose save stalls while holding the lock, for example on a slow disk or a network home, lets the next game go ahead. Then the stalled write lands over a table that has changed meanwhile, and the other game's score is lost. A longer wait would only move the limit. The real fix is to check, at replace time, that the file is still the one that was merged into, and to merge again if it is not.

That check belongs in one shared helper, SaveMerged. It takes a merge callback that reads the file and returns the new content. Here the callback reads the scores, inserts the result and returns FormatScoreFile(scores, rank) instead of writing. The callback may run more than once, so it has to start from a fresh zeroed table each time. The challenge-progress and settings saves move to the same helper.

The test should stall one game's flush past the lock wait while a second game saves. Both saves must succeed and the table must hold both scores. The test should also run with a FIFO, a folder, a dangling link, a link to another file, or an unreadable file in the lock file's place.